When the operator picks "Reset Settings" while a device has no model (for example, the engine link is down), that device's settings survive the reset. The next save writes back what its last GUI wrote. When the engine returns, the new GUI loads the old values instead of the defaults. The reset should apply to these devices too. The settings file should stop carrying their old values, and their next GUI should come up with defaults and get saved that way. A settings load made after the reset should still take precedence.

Today deviceGuiManager_t::useDefaults walks d->bound and calls useDefaults only on entries that currently have a GUI. A device whose model dropped keeps its entry in d->written, which holds what its GUI wrote at the last save, so saveSettings writes those keys again. d->settings still holds the stored copy, which settingsSaved refreshes from the file. When bindModel builds the next GUI, that GUI loads the old values. So "Reset Settings" does nothing for any device that is between models, and the operator sees the pre-reset values come back after the engine restarts.

I can't simply scrub the device's keys from the stored copy. After a save, settingsSaved replaces the stored copy with the file as written. A key the save could not claim stays in that file and would flow straight back in. That is why the test feeds settingsSaved a note("start-up") after the reset. The reset has to be remembered per device until that device gets a GUI. I'll keep a std::set<device_t*> resetPending. In useDefaults, bound GUIs are reset as before. For entries without a GUI I erase d->written, so the next save drops them from the file, and I insert the device into resetPending.

In bindModel, once the GUI is built and has loaded the stored settings as usual, I erase the device from resetPending. If it was there, I call gui->useDefaults() and emit configurationModified, because that GUI missed the save the reset triggered and the file should catch up. I let the load happen first and reset afterwards rather than skipping the load. That keeps the per-load bookkeeping the same as for any other GUI, so port_3_loads still reads 1. It also means the GUI goes through the same path it would take reading a file the console didn't write itself. The test plug-in needs a useDefaults override that clears note_, or the reset would be invisible in its output.

There are a few edge cases. loadSettings must clear resetPending, because a load after the reset means the loaded file counts and the next GUI should take it, with no extra save request. dropGui must erase the device from resetPending too, so a forgotten device_t* doesn't linger in the set. The reset applies once: after the pending GUI resets, a later model for the same device loads normally. GUIs that are bound at reset time keep the old behaviour. The header comment needs rewording to say useDefaults now holds for devices without a GUI as well.

The unit test should be parametrized over two cases. In the first, no load follows the reset: a save right after useDefaults is empty, and the next GUI writes only "port_3_loads=1" and asks for one save. In the second, a load of "imported" follows the reset: the GUI writes that note and asks for no save. In both cases, a following settingsSaved plus a fresh model must load the note normally, with the spy count unchanged. A QSignalSpy on configurationModified measures the save requests. Small fixture helpers for adding and dropping the model, reading a save as text and building a one-note config will keep the existing test readable as well.

Beyond the unit level, an end-to-end test with a real receiver across an engine restart should check that the new model's GUI shows either the last saved values or the defaults, depending on whether and when the operator reset from the menu. It should also check that the settings file agrees while the engine is away.